During a bulk update the cache keeps each record's bytes apart from its entry, so reading and writing kept records touches two places in memory per record. Records should sit beside their entries, and a refused memory request must still lose nothing already kept.

The bulk cache now places a record's bytes beside its entry. Because of that, storing bytes can move the entry to a spot with room for the record. So CachedBytes has to take the entry pointer by reference and hand back where the entry now is, and UpdateEverything must take the new address from SetBytes and keep itsLastEntry in step. Callers read the bytes through the entry. WriteKeptRecords can then note each record's file and ref in its entry as it goes, so markWritten reads them from there instead of from the changed list.

This test counts memory reservations. Today it sets itsFailReserveAt to 3: one for the first block of entries, one for the first block of records, then the slot table growing past 2048 positions. With records held beside entries, the first block covers both, so the slot-table growth is the second request and the fault point becomes 2. If it stayed at 3, the refusal would probably land on some later request and stop testing the growth. The test should still show the refusal during the bulk update and that every record kept before it is written.